Replacing an installation's rows in a central table (deleting its rows by PunId, then inserting the new ones) can interleave with another sending of the same installation. That can leave duplicate or missing rows per key. The delete-and-insert should run without another sending of that installation getting in between.

ReemplazarFilasPunto builds the new rows with punId prepended. Inside RepetirTrasReconexion it runs a DELETE FROM the table WHERE PunId = ? and then InsertarFilasCentrales. Nothing stops a second sending of the same installation, from this computer or another, from running its own delete or insert between ours. Both inserts can then land, and we get two rows per key. The retry after a reconnection handles lost writes, but it does nothing about concurrency. The sending path already wraps its work in ConCandadoCentral, which now takes the punId and builds the lock name itself, probably per database. I reuse that same lock here rather than writing a separate transaction or lock name, so every kind of write for an installation serializes on one lock.

The lock goes inside the retry, so each attempt takes it afresh on the new connection after a reconnect. The delete still clears any partial insert from a lost attempt. A test should start a second replacement between the first's delete and its insert and check that there is one row per key. It should also check that another sending holding the lock makes the replacement wait rather than interleave.